Every node in a document tree carries fields that only some kinds of node use. Text and comment nodes hold child pointers they never use, and every element holds text data, a frame-document pointer and a 32-bit attribute capacity. With trees of a hundred thousand rows, that waste adds up. Each node should carry only what its kind needs, with no change in behaviour.

Today every Node carries m_firstChild, m_lastChild and m_data. appendNode and removeChildren work on the base class, and setData writes m_data. Elements also hold an owning m_contentDocument and a uint32 m_attributeCapacity. The fix is to move the child pointers into Element and the text into CharacterNode, which becomes a visible class so Node can reach m_text. Node::children, removeChildren and data then dispatch on isElement(). Frame documents move into a map on NodeArena keyed by element. I prefer that to keeping a pointer on each element, because few elements are frames and the arena already frees them with the document. The attribute capacity becomes a power of two stored as a log2 byte. I also reorder fields so the kind and Element's small fields pack together.

Edge cases: children() and removeChildren() on a text node must still yield nothing or do nothing, and data() on an element must return an empty view. setData on an element now asserts. Capacity has to treat a null m_attributes as zero, because log2 0 would otherwise mean one slot. Tests should pin down children and data for each kind of node, attribute growth past powers of two, and frame documents being set, replaced, taken and freed with the arena.